When a feedback upload fails, the error dialog includes the attached file's name as it is. A name with a carriage return or line feed splits the message across lines. A name with markup like "<b>" can be read as rich text. The failure message should show the refused name on a single line, with its control characters visible, and always as plain text.

Right now uploadFeedbackFailed builds the message as "%1\n%2: %3" from the fixed failure line, the file name and the reason. It passes that to MsgDialog with no control over text format, so the label can decide the text is rich text and interpret angle brackets. Control characters in the name break the line or disappear, even though the upload refused the name because of those very characters. I'll add a helper in the anonymous namespace that replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category with U+FFFD. I'll also set the dialog's textLabel to Qt::PlainText. Escaping HTML instead would still leave the label guessing the format, so forcing plain text is simpler. The deliberate "\n" between the parts stays as it is, because only the name gets sanitised.

For tests, noteMessages needs an optional pointer that records the label's text format. The notSent data should take an attachment name instead of a bool. A row with "<b>a.png\r\nDELE x" should expect two U+FFFD characters in place of the CR and LF, with the "<b>" kept literally. The test should also assert that failure messages are shown as PlainText.